The animated view keeps drawing at full rate even when nobody can see it and when the machine is on battery. That wastes power. It should stop drawing while hidden and slow down on battery, and the host should be able to say when either applies.

Today onTick builds the view once the area has a size. It then asks the pacer whether a frame is due, allowing the early tolerance of interval divided by kEarlyToleranceDivisor. If one is due, it steps a frame and queues a draw. Nothing stops frames when the area is hidden, and nothing slows them on battery. I plan to give ViewArea a FrameGate member. It is built from a new Options field, onBattery, which defaults to BatteryPolicy::Slow, and the header exposes it through gate() so the host can close it or report battery state. I check the gate in onTick rather than removing the tick callback. That keeps one path. As the header comment says, changes then take effect at the next tick.

On each tick, when a pacer exists, I push gate_.intervalMultiple() into it. I only step a frame when gate_.open() is true and a frame is due. Because the early tolerance uses pacer_->interval(), I need to check whether that value reflects the multiple. FrameGate and setIntervalMultiple still need writing. Tests should cover three things: a closed gate means no frame steps, battery-slow scales the interval, and reopening the gate resumes frames.